In the picked-day list, a column sorts as bad by matching its display text against 凶, 黑道日 or a 妨 prefix. The red colouring already follows the analysis verdict, so the two can disagree. Sorting should use the analysis verdict too, so bad days always sort after good ones and match what is painted red.

Right now PickedDayItem::operator< calls the static badCell on each cell's text, and badCell only recognises the strings 凶 and 黑道日 and anything starting with 妨. DayScan, meanwhile, paints a cell red when scanned.row.cells holds a ScanCell whose verdict is Verdict::Bad. Those are two separate rules for the same idea. Any change to how verdicts are worded, or any bad verdict with other text, can make them disagree. The remedy panel has the same weakness, since it compares the verdict string to 凶, so it moves to a bool too.

I'll have the item carry a per-column QList<bool> of badness and replace badCell with an isBad(column) that uses QList::value. That returns false for columns past the end, which covers columns beyond scanned.row.cells and items built without the list, since it defaults to empty. DayScan builds the list from scanned.row.cells and then uses isBad both for the red foreground and for sorting. That leaves a single rule.

I chose this over making badCell smarter because the verdict enum is already known when the row is built, and matching on text would stay fragile. A test should check that a Verdict::Bad cell sorts after a good one even when its text is neither 凶 nor 黑道日. It should also check that an out-of-range column counts as not bad.